Fetching a LOB's content quietly hides server refusals. If the server answers "get lob" with an error ('E' or 'F') instead of the column description and content, the call drains the reply and returns 0, so the caller sees an empty LOB and no error. The server's message is lost, both from the LOB and from the connection. A refusal should come back as -1, with the server's text kept where the caller can read it. A reply that cannot be followed should still fail the connection rather than leave it out of step. Allocations here should also go through the project's allocator.

Today `recv_lob_reply` reads a tag by hand. For anything other than 'A', it calls `finish_lob_reply`, which drains up to 'K' and returns the status it was given, and that status is 0. After the columns it does the same for any tag other than 'R'. Once the pieces are read, `drain_reply` discards whatever follows. An 'E' or 'F', whether it comes first or after the content, is read and thrown away, and the call reports success. That is the bug. The outcome I want is -1, with the text stored in `lob->error_text` and copied to `conn->error_text` through `kvc_set_text`.

I could patch the tag checks in place, but the reply is really a sequence of messages up to 'K'. The other reply paths seem to be moving onto a shared `ReplyReader` that dispatches by message body and owns the draining and the ending. So I'll write a small `LobReplyReader` that takes Rows and Text bodies. For Text, it skips anything that isn't 'E' or 'F'. For 'E' or 'F', it reads the string, replaces the LOB's error text, and sets -1. If the string cannot be allocated (-5), it records out-of-memory and still marks the refusal. For Rows, it skips the columns, then peeks one byte with `rh_window`. If that byte isn't 'R', there is no content and the byte belongs to the next message, so it is left unconsumed. If it is 'R', the reader advances past it and reads the pieces. `finish` returns the status through `or_out_of_memory`, and `fail` returns the recorded failure, which defaults to -4. That way a column skip that fails for lack of memory reports -3, not -4. With this in place, `finish_lob_reply` and the hand-written reader go away.

The helpers need tightening so the reader can trust the connection state. `skip_lob_columns` currently returns -3 when the column array cannot be allocated, and leaves the stream in the middle of the description. That message can't be skipped cleanly, so both that case and a failing `recv_attr_des_item` must call `rh_fail_stream`. A -5 from the item becomes -3, and anything else becomes -4. `recv_lob_pieces` loses its `stream_ok` out-parameter. It returns its status at the 0 marker, and the reader checks `conn_->stream_failed` afterwards instead. A piece that is refused or can't be allocated still leaves the stream in step, so that status is kept only if nothing earlier set one. The byte reads move to `rh_take`, which I expect matches how the window-based reader consumes bytes. I still need to confirm that a failed `rh_recv_int32` inside the pieces loop fails the stream, because the reader now depends on `stream_failed` being set there.

On ordering: a refusal arriving after content overrides a piece status, because -1 is assigned unconditionally. That seems right, since the server's verdict is the more useful thing to report. The content already read stays in the LOB. A refusal whose text cannot be allocated leaves the old error text replaced by null. The connection text is left alone in that case, and the out-of-memory result should then take precedence through `or_out_of_memory`.

Separately, the raw `malloc`/`calloc` calls here become `kvc_malloc`/`kvc_calloc`. This probably lets tests inject allocation failures into slab, chunk, copy and LOB-chunk allocation, so the -3 and -5 paths above can actually be exercised. The `aligned_alloc` for slabs stays as it is.

For tests: the get-data status set in the hostile-reply suite has to accept -1. A reply of 'E' with text then 'K' should give -1, with the text in the LOB and on the connection, and the next request should still work. An 'E' after the pieces should give the same result. An 'A' with no 'R' should give 0 and leave the connection usable. Forcing an allocation failure while skipping columns should give -3 and fail the connection, so the next call returns -4.